Sources include their neighbours with bare names such as "ActionCommands.h", and shared printing and info-tip code sits under records/ even though activities use it too. Every include should carry its folder path, and the shared print and info-tip headers should live with the other shared code in common/.

Right now this suspended-window source includes its own header and the Action* headers by bare filename. That only resolves because the compiler also searches the file's own directory. It also pulls Print.h and RecordInfoTips.h from records/, yet those aren't record-specific: the activities code, the calendar and the record windows all use them. I'm moving them into common/ along with RecordWindowHost.h. Their internal helpers change home too, with CardFont going to common/ and RelatedDataText and RecordCards going to data/.

In this file, the fix is to prefix the local headers with activities/ and to point the print and tip includes at common/. Those two move up into the common block so the ordering stays alphabetical. Every other includer needs the same update, including the tests, Startup and the records sources. Leaving the old forwarding headers behind would let stale paths linger, so I'm not keeping them. The build itself is the test: any leftover records/ path to a moved header should fail to resolve.